The param-file reading header defines the small binary readers (byte, 32-bit little-endian value, float) inline. That makes the header carry their whole bodies and pull in <cstring> for memcpy, and every includer compiles them. I want the header to only declare these readers, with the logic in one place next to the other readers, and no change in how they behave.

Right now the header defines ReadByte, ReadU32 and ReadFloat inline, and a comment explains it by saying a load makes hundreds of thousands of these calls. ReadByte returns 0 without touching the position when the stream is not Ok, and calls Damaged when at has reached size. ReadU32 does the same, but on a short read it first moves at to size; otherwise it assembles four bytes little-endian. ReadFloat reinterprets the result of ReadU32 through memcpy, and memcpy is the only reason <cstring> is included. ReadCompressed and SyncStream are already out of line in the source file, so these three are the odd ones. I'll move their bodies into that source file verbatim, beside SyncStream, and leave plain declarations in the header. The inlining comment goes too, since it no longer fits.

The source file now needs memcpy. It probably already gets <cstring> through some other include, but I still need to check that and add the include explicitly if it doesn't. Some includer may have relied on this header for <cstring>, so I also need to look for other files that use memcpy or strlen without their own include.

Losing inlining could cost some speed on large loads. That's worth measuring, and link-time optimisation may recover it. Tests should pin down the current behaviour: little-endian order, ReadByte and ReadU32 at end of data mark the stream damaged and return 0, a short ReadU32 moves at to size, and ReadFloat round-trips the bit pattern exactly.